For indexed bitmaps (depth 8 or less), the loader reads the colour table from after the information header whenever biSize exceeds 40, whatever that size is. Odd sizes no producer writes, like bmpsuite's 66-byte badheadersize, should instead read the table from offset 54. This keeps loading predictable and matches where the saver writes it.

Today the depth-8-or-less branch checks whether info.biSize is larger than kInfoHeaderSize. If it is, it skips the surplus, capped by BytesBeforePixels up to bfOffBits, and re-reads position. Any oversize header therefore moves the table, including 66 bytes or 0xFFFFFFFF, where only the cap keeps the skip bounded. I want the table to follow the header only for sizes producers actually write: 52, 56, 64, 108 and 124. Every other size, including values under 40 or past 124, should read the table at kHeadersSize (54). The rule belongs in a small helper beside BytesBeforePixels, which returns an absolute offset. The loader then always skips offset minus kHeadersSize, still capped by the bytes before pixels. When the offset is 54 that skip is zero.

The whitelist is better than the existing size comparison because that comparison is what lets an arbitrary biSize move the table. Tests need updating. badheadersize leaves the "unused fields don't matter" list, since its palette now comes from offset 54, where the file holds zeros. Its pixel indices should still match pal1. The longer-header test should also cover sizes 40, 41, 1000 and 0xFFFFFFFF with the table at 54. The test model's description of where the table sits needs the same rule.